The fatal-error text builder (the "运行时出错!" message with its optional code line) sits in the app layer's lifecycle code, even though it is plain formatting with no app dependency. Lower layers cannot reuse it. It belongs in the base library, and its tests should follow it there.

Today the test includes "app/lifecycle.h" only to reach app::FatalRunErrorText. That function takes a message and an optional code. With a code, it gives "运行时出错!\r\n\r\n错误代码：…\r\n\r\n错误信息：…\r\n". With an empty message and no code, it gives just the heading and a blank line. None of this needs anything from the app layer. I am moving it into base, declared in "base/fatal.h", so code below app can build the same text. I am not leaving a forwarding alias in app, so the tests will call base::FatalRunErrorText directly.

The expectations stay as they are: both the code-present and the no-code cases, plus the check that 错误 is the GBK bytes B4 ED CE F3 at run time. Those pin down that the move changes no bytes. This file still needs "app/startup.h" for the other fatal-error cases, such as the failed-allocation text. I still have to look for any other callers of the app-namespaced name and update them.